When the atomic file writer hits a file that accepts a few bytes and then accepts none, it should not keep trying forever or treat the short file as done. It should fail with a clear message ("failed to write whole buffer") and leave the destination as it was. A file being replaced must keep its old contents, and a new file must not appear, with no temporary leftovers in the folder. This matters because one stuck output can hang a whole conversion job or leave a truncated image under the real name.

The writer behind `write_atomically` writes into a hidden temporary file and then moves it into place. The write loop probably retries after a short write, which is correct while each call makes some progress. A call that returns 0 makes none, though, and retrying it just spins. No error is set for a 0 return, so an error code alone will not end the loop. I want a zero-length write to count as a failure, with its own fixed text, and I want the usual cleanup to run so the temporary file goes away and the target is never touched.

A real device that reliably returns 0 is hard to arrange in a test, so the writer needs a seam: a replaceable low-level write call that a test can swap in and then restore. That is better than faking it with a full disk or a special file system, which would not be portable or repeatable. The fake in the test accepts at most 2 bytes on its first call and returns 0 on its second. Any later call sets EIO and returns -1. That last branch is only a backstop, so a writer that wrongly retries still ends instead of hanging the test. The test checks that exactly two calls happened, which pins down that the writer stops right at the zero return and does not make a third attempt.

The test runs in both modes. Under `ReplaceExisting` it first puts "theirs" at `out.png`, then checks that those bytes are unchanged and that `out.png` is the only entry in the folder. Under `CreateNew` the folder must end up empty. The counter is static and is reset before each mode, and the previous write call is put back before any assertion can return early, so later tests see the real call.

Separately, the rename-on-conflict callback in `write_atomically` now receives the path that turned out to be taken and returns a small struct naming the new target, rather than a bare optional path. The policy can then presumably decide again based on what it found. The existing retarget test only needs its lambda adjusted to the new form, and its cases stay the same. Other callers of that callback still need a look.